The cairo renderer decides how each built-in widget looks. One drawing routine checks the view's concrete type against a fixed list (image views, buttons, labels, text fields, text views, page controls, activity indicators) and draws each one itself. So the renderer has to know every widget class. A new widget, or a custom view subclass, cannot show its own content unless someone edits the renderer. Each view should describe its own content, and the renderer should only provide the drawing surface. Existing widgets must render exactly as they do today.

Today `drawOwnContent` starts from the view's bounds and tries `dynamic_cast` against each widget type in turn. It then draws that widget with cairo calls written right there. `ImageView` paints its current image into `imageRectForBounds`. `Button` paints its background image over the bounds. `Label` and `TextField` go through the helpers `drawLabel` and `drawTextField`. `TextView`, `PageControl` and `ActivityIndicatorView` are drawn inline. After that the routine plays back the view's recorded drawing, clipped to its bounds. Because of this the renderer includes every widget header, and how a widget looks is split between the widget and this file.

What causes the problem is the type switch itself. Adding another branch for each new widget would keep the coupling and would still leave user subclasses out. I plan to give views a virtual `drawContent(Painter&) const` instead. It does nothing by default, and each widget overrides it. The renderer builds a `CairoPainter` around the cairo context and makes one call. `Painter` only needs the operations these widgets actually use: draw an image into a rect, draw laid-out text in a box with a colour, fill and stroke rounded rects, fill a circle, and stroke a line with a colour, an alpha and a line width. The alpha parameter exists because the spinner fades its spokes. I will keep `source`, `roundedRect`, `paintImage` and the free `drawText` as the cairo implementation underneath the painter. That means the output should not change, and a different backend would only need its own painter.

Some details need care so the output does not drift. The rounded text field used to fill with `cairo_fill_preserve` and then stroke the same path. Now it becomes two calls that each rebuild the same path, which gives the same geometry. The non-rounded border used a plain `cairo_rectangle` inset by half a pixel. I will express it as `strokeRoundedRect` with radius 0, so I need to check that `roundedRect` with a zero radius draws a clean rectangle and not a degenerate arc path. The text field measures with `PangoTextMeasurer` directly and not the current measurer. I keep that on purpose, because the text is drawn with pango. The text view's box starts at `in.left`/`in.top` and not at `b.x()`, and the label's box takes the full `bounds().height()` from `r.y()`. Both are preserved as they are.

The painter's `strokeLine` sets a round line cap on the context, just as the spinner code did. That state persists into whatever is drawn next on the context. This matches today's behaviour, but it is worth knowing.

Each widget file now includes the painter header and gets its own override. That covers `Label`, `TextField`, `TextView`, `PageControl`, `ImageView` and `Button`. The activity indicator's twelve-spoke drawing also has to move into its own override, or spinners will simply stop rendering. The view header needs the virtual declaration, and a painter header has to exist. This file then drops the widget headers it no longer uses. It keeps `<cmath>` for `M_PI` in `fillCircle`.

A test should render each built-in widget and check that the pixels match what the type-switch code produced. The cases are an image view, a button with a background image, a multi-line label, text fields in each border style including one showing a placeholder, a text view with insets, a page control, and a spinner. A second test should define a view subclass that overrides the drawing hook and check that its content shows up. It should also check that a plain `View` still draws only its recorded drawing.